The model layer's thumbnail header declares the factory for the system-library decoder, even though the Qt application side provides it. The model layer should not name or declare that factory. Callers (the benchmark, the print tool, tests) should obtain the decoder from the application's thumbnails code, and the layer check should enforce this split.

Today uimodel/thumbnails/ThumbnailDecoder.h declares uimodel::CreateThumbnailDecoder(). Its comment says the application provides it (library app_thumbnails, the Qt side), so the model layer declares something it cannot define. This benchmark includes that header only to call the factory, then hands the decoder to QNUIThumbnails as an IThumbnailDecoder reference. I'm moving the declaration to the app side, app/thumbnails/ThumbnailDecoderFactory.h, under app::thumbnails. Here that means swapping the include and qualifying the call. The rest of the benchmark keeps using uimodel types, and the interface stays in uimodel. I could have kept the uimodel declaration and defined it in the app library, but that leaves the model header tied to a concrete implementation.

The same swap is needed in the print-thumbnail code and the model test fixture. The uimodel header drops the declaration and its <memory> include. The layer-check test should pin down three things. Tests under tests/uimodel may include the app decoder factory. They must still fail on app/results/FileListModel.h. A planted CreateThumbnailDecoder declaration in uimodel/thumbnails must fail. Planting into tests/uimodel needs the directory created first.